There are two separate hash-and-equality pairs for case-insensitive INI names: one private to ProfileIndex, one declared next to SameKeyName. Both hash with the same FNV-1a over lowered letters. They could drift apart, and the overlay lookups would then stop matching names the way the profile reader does. One shared definition is wanted.

Right now the section scanner's firstLines map and the taken set in ReadIniOverlay are keyed with KeyNameHash and KeyNameEqual. Those are declared beside SameKeyName, and their FNV-1a hash lowers each character with a local Lower. ProfileIndex has its own private NameHash and NameEqual, which run the same FNV-1a over LowerAscii and compare with win32::SameName. The overlay's job is to match keys exactly as the reader does, so it should use the reader's own definition. I'll move that pair out of ProfileIndex as public ProfileNameHash and ProfileNameEqual in vigilor::win32. ByName then uses them, and I can delete KeyNameHash and KeyNameEqual with their out-of-line hash. SameKeyName stays as it is.

Every user of the old pair has to switch over. Here that means the SectionScan map and the taken set, but I still need to grep for any other uses. A test should check that two keys differing only in ASCII case land in the same slot and that the first line of a key wins. It should also check that non-ASCII bytes are compared exactly.